Our test helpers (running a shell command, turning a case name into a test name, writing a report as text, building a full-run report, the scratch directory) live under the name `testing`. That is also GoogleTest's namespace, so in every test file our helpers and the framework share a name. It is unclear which one a bare `testing::` means, and it risks clashes as either side grows. Please give the helpers their own distinct name and update every test file that uses them, including the history and verdict program tests. No test's behaviour or expectations should change.

Today the history tests reach the project's helpers through `testing::`. That covers `testing::runShell` for sqlite3 and the compare binary, `testing::caseNameOf` in the parameterised suites' name generators, and `testing::textOf` for writing a report to disk. The verdict program tests do the same, adding `testing::fullRunReport` and `testing::ScratchDirectory::contentOf`. These files are GoogleTest files, and `testing` is the framework's own namespace. Our helpers therefore sit either inside the framework's namespace or in a project namespace with the same name that shadows it. I still need to check the helper header to see which of the two it is.

Either case is a problem. Adding declarations to a third-party library's namespace is fragile. A future GoogleTest release could add a `runShell` or `textOf` of its own and break the build, or, worse, quietly pick a different overload. If instead it is a nested namespace that shadows `::testing`, then any unqualified `testing::Values` or `testing::TestWithParam` in these files would look in our namespace first and fail in a confusing way. Either way, a reader cannot tell at a glance whether `testing::` means our code or the framework's.

The fix I want is a plain rename to `test`, done everywhere at once. It is short, reads naturally at call sites like `test::runShell`, and cannot be mistaken for GoogleTest. I considered keeping the name and adding a using-declaration or an alias per file. That would leave the clash in place and only hide it. Fully qualifying with a project prefix would also work, but it makes every call longer for no gain. The GoogleTest macros already spell `::testing::` in full, so the framework side needs no change.

What else has to change: the header and source that declare the helpers need their namespace renamed, and every test file that calls them has to follow. That is at least this history test file and the verdict program test, and probably others that use `ScratchDirectory` or `runShell`. I will search the whole test tree for `testing::` and separate our helpers from real framework uses such as `testing::Values` or `testing::Test`, which must keep their name. A blind search-and-replace would break exactly those. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` only call `caseNameOf`, so they switch cleanly.

There is one formatting edge. In the damaged-stored-report test, the continuation line of the `runShell` call inside `ASSERT_EQ` was aligned to the old, longer prefix. After the rename it sits three columns off, so I will let the formatter reflow it rather than leave odd indentation. Other wrapped calls may now fit on fewer lines, and the formatter should decide that too. None of the string literals change, so the escape-heavy SQL and the expected error texts stay byte-for-byte the same.

For testing, there is no behaviour to pin down. The proof is that the whole suite still compiles and every test passes unchanged. That includes the version-one upgrade test, the damaged-report and damaged-history parameter cases with their generated names, the control-character test and the SVG trend test. After the rename, one more search should find no remaining `testing::` reference to one of our helpers. Any `testing::` that is left should name a GoogleTest entity.